Writing a configuration report is slow. The report is appended one line at a time, and each line has to be on disk before the next configuration query runs. A report writes hundreds of lines between queries, so the cost of each append adds up. Appending should be much cheaper while keeping the same per-line durability and failure reporting.

Right now ExportConfiguration::appendLine builds a QFile on reportPath for every line. It opens the file in Append | Text mode, writes the Latin-1 bytes plus a newline, flushes and closes. If the open fails, or if the write count or flush is short, it sets m_appendFailed. Opening and closing on every line is deliberate, because each line must reach the file before the next query. Buffering or keeping the file open across queries would break that, so the per-line open/write/close has to stay. What can go is QFile's overhead: its open costs several times what a raw open does. So I'll call ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, which creates the file the way QFile's append mode would, then ::write and ::close. The path goes through QFile::encodeName.

A raw write can return -1 with EINTR, so I retry in that case. A short write still counts as failure, as before. Text mode did nothing on Unix, so dropping it changes nothing there. This needs fcntl.h, unistd.h and cerrno. A test should check that lines accumulate in order with trailing newlines, that the file is created if it is missing, and that an unopenable path sets m_appendFailed.